After a directory output finishes writing, the end-of-run report asks whether the output folder is still in place, although the end of writing has just checked the same folder. This repeats filesystem work for every directory output. The report should reuse the answer from that check.

Today `DirectoryAssetFolder::EndWrite` calls `CheckFolderInPlace(false)`, which asks `OVFileSystem::OutputPathInPlace` about the folder and discards the result. Later, the conversion's "Saved As" step calls `output->DataLocationInPlace()`, and the base version asks the output tree again. For a folder that is the data location, the conversion also stats the entry once more. I plan to have `CheckFolderInPlace` return what it found, with -1 when it did not look (no item files, folder already gone, or empty location). `EndWrite` stores that value under `folderMutex`, and an override of `DataLocationInPlace` takes it once with `std::exchange`. The conversion then skips the size stat for a name ending in a slash.

Reusing the value is only valid when `GetDataLocation()` still reports the directory's own location. A subclass may report something else, so in that case, and when no look happened, I fall back to the base check. Because the stored value is cleared when read, a second call asks fresh. Tests should show that one call right after `EndWrite` makes no second tree query. They should also show that a later call does query the tree, that a folder found missing at the end reports false, and that a subclass with a different data location still gets the base check.